Index tasks for folders whose names hold characters outside Windows-1252 are dropped as "folder gone", even though the folder exists. The task file stores the path in Windows-1252, so those characters come back as "?". Each task already carries its folder's reference, and the run should use it to find the folder in the filing tree. A task should be dropped only when neither the path nor the reference finds a folder. Separately, new-contact should exit with failure when its own tasks were run at once but were left undone, and it should say so.

Right now RunIndexTasks tests QFileInfo(task.Folder).isDir() and drops the task if that fails. It then gathers index values from task.Folder directly. A stored path that has been mangled by the 1252 encoding never passes that test, so a live folder such as "Zofia Łukasiewicz [5]" is reported gone and never indexed. I want a fallback that looks the folder up by task.Ref. The path stays the first choice because it is cheap and exact. Rewriting the task file's encoding would be a bigger change, and old queued tasks would still carry mangled paths.

The fallback resolves the reference with Global::ResolveFolderRef, once against the NewContactsFolder setting and once against FilingFolder. When the reference's folder is missing, that look-up returns the deepest level it reached. So I accept a result only if it ends with "[ref]", compared case-insensitively, and is an existing directory. An empty Ref means there is nothing to look up. The resolved folder then feeds gatherIndexValues and the 919 length message. The TaskFolderGone message keeps quoting task.Folder, which is what was queued.

new-contact needs to know which of its own references were actually done. So TaskRunReport gains a refsDone list, filled from the gathered values' refs after the task file is rewritten. The command treats its company or contact reference as left undone when tasks were run and that reference is missing from refsDone, and it exits Failed. Tests should cover three things. First, a queued folder with "Ł" is indexed by reference while a truly gone folder is dropped, leaving one line and an empty queue. Second, refsDone holds exactly "5". Third, new-contact exits with 1 when an index file is held.